The settings dialog's lifetime is unclear. When a parent window exists, the window owns the form, so it can outlive the user-interface object that created it while still holding pointers to it and to the settings. The dialog should live exactly as long as its creator.

Right now mSettingsForm is a QPointer. ShowSettingsDialog creates the form lazily with this and mParentWindow. The destructor deletes the form only when it has no parent. Otherwise the form is left to the parent window, so it can outlast WidgetUserInterface while still holding references to *mSettings and to this. The split ownership is what the old comment on the member tries to explain. I would rather have one owner than keep tracking both cases.

I'll hold the form in a std::unique_ptr, include <memory> in the header, and declare the destructor as defaulted in the .cpp, where SettingsForm is a complete type. Keeping the destructor out of line is still required with a forward-declared class. One point needs a look: how SettingsForm uses mParentWindow. If it becomes a Qt child of that window, Qt may delete it when the window dies first, and that would clash with unique_ptr ownership. A test should destroy the interface while the parent window is alive and check that the form is gone. It should also check that calling ShowSettingsDialog twice reuses one form.